The account name and computer name are looked up in two places with different fallbacks. The import information screen and the destination lock can therefore name different users for the same session. Both should report the same account and machine from one shared lookup.

Today the import info screen defines its own `loggedOnUserName()` in `koru::import`. It asks `getpwuid(geteuid())` first and then `USER`, and it has a `computerName()` that returns empty when `gethostname` fails. The destination lock code keeps separate private helpers. Its `userName()` reads `USER` and then `LOGNAME` and falls back to "unknown user". Its `computerName()` falls back to "unknown computer". So the lock line and the screen's User ID field can disagree. I am moving both lookups into `diag/account.h` so that every caller uses one implementation, and I am deleting the copies and the declarations from the import header.

The lock still wants its "unknown" labels. I keep them there with a small `orUnknown` wrapper rather than baking them into the shared function, because the screen expects an empty string. This test file has to follow the move: it includes `diag/account.h` and compares `txtUserID.text` against `diag::loggedOnUserName()`. That pins down that the screen fills the field from the shared lookup.